The Genres page counts each genre group's books on every showing, by joining every genre link in the library. In a large library this is slow. The counts should be kept with the library and read from there. They must stay right when the genre catalogue is emptied or re-imported, because that moves books between groups. Until the counts are available, the page should still show correct numbers.

Today qGrGenre counts distinct books per group with a subquery over genre joined to book_genre, every time the page opens. The library is gaining kept group counts: a genre_group_books source, plus a fold step that merges the rows writers add into one per group. Open, library creation and import already fold them. The genre catalogue functions in this file, DeleteGenres and ImportGenres, change which genres belong to which group. That changes the counts, so after each of them I call FoldGenreGroupCount on DMLibrary->DataBaseMain. I considered switching the page back to counting links after a catalogue change. I chose folding right away instead, because the counts are kept anyway and folding simply leaves them compact and current. It also spares every later showing the extra work until the next open.

I run the fold after commitAfter has committed the catalogue work, outside that transaction. Its failure must not undo an import that succeeded, so I catch fb::Error and ignore it. The comments elsewhere say the counts stay right even unfolded. One thing I still need to check is a library where the counts could not be made, because there the fold will throw too. That is harmless, since the page is already set to FromLinks. A test should empty and re-import a catalogue that moves a book between groups, then check that each group's count equals the distinct-bookid count from the links.